When a skin manager is being built (between BeginLoading and Loaded), it can already have read its skin without announcing it. If a hue offset or saturation is set after the skin name in that window, the change is silently dropped. When Loaded then announces the skin, the colours are the original ones instead of the ones asked for. Property order in a form file or in code should not decide which colours a skin shows. A manager being built should apply a later hue or saturation change to the skin it is about to announce.

Right now `TkSkinManager::ReloadColours` returns at once unless `FSkinData->Active` is set. That flag means "announced and paintable", not "read". A manager inside BeginLoading/Loaded with `FActive` true reads its skin but keeps `FSkinData->Active` false until Loaded announces it. So `SetHueOffset` or `SetSaturation` arriving in that window reaches `ReloadColours`, sees the flag false, and does nothing. Loaded then announces a skin coloured with the old values. Those setters probably reach it from the streamed properties of a form, so whether the colours take effect depends on property order.

The guard should ask whether there is a read skin to recolour, not whether it has been announced. I'll test `!FActive || !FSkinRead` instead. An inactive manager has nothing to reload, and a manager that hasn't read its skin will apply the current hue and saturation when it does read. An alternative would be to remember that a reload is pending and do it in Loaded. But reloading immediately keeps one path for both cases and leaves Loaded unchanged.

The reload itself clears `FSkinData->Active` while the arrays are emptied and re-read. That way a control painting under a box shown mid-read finds no skin rather than a half-read one. Its success branch, though, sets the flag back to true unconditionally. With the wider guard, that would announce the skin early for a manager being built. So I'll capture the flag as `Announced` before clearing it and restore that value on success. A manager being built stays unannounced until Loaded, and a running one comes back active as before. The repaint is still skipped while `BeingLoaded()`, and a failed read still goes through `SendRemoveSkin`. I'll reword the comment about the box, since a warning from the packed reader is no longer the only box that can show while the skin is read. The header comment on `HueOffset` should also say the reload covers a skin read by a manager being built.

The existing test for "no skin counts as active while a new hue re-reads" relies on a broken packed file producing a warning. That only exercises the failure branch. I'd rather pin down the success branch, where the restore of `Announced` matters. I'll base it on the designer's notice for an old skin: a folder whose Options.dat carries VERSION=5, loaded by a `TDesignedManager` in design mode. A scripted dialog service records `SkinData()->Active` each time a box shows. Setting the skin name and then the hue should each show one box with the flag false, so the recorded list is {false, false}. After the hue change the skin should be active again, and the manager is freed at the end.

For the fix itself, a second test builds a manager with a folder skin and a form that records what it hears. It makes the manager inactive, sets the name, calls BeginLoading, activates, then sets hue 120 and saturation 40. Nothing should have been announced yet: the form has heard nothing and `SkinInfo()` is "N/A". After Loaded, `SkinInfo()` should be "7.25", and the PANEL colour should equal `ChangeSaturation(ChangeHue(120, 255), -40)`. That shows both values reached the skin before it was announced.

Edge cases I'm keeping in mind: an inactive manager still ignores colour changes, and a manager whose skin has not been read yet still waits for the read. A reload that fails during building removes the skin just as before. The freed-manager-during-warning test is unaffected by these changes, but I should still run it to confirm.